Today, when an archive is indexed, an entry whose data is too large or runs past the end of the file can still take part in the data-range checks made across entries. Such entries should be left out of those checks, so that reading them fails with their own specific reason.

Right now IndexArchive adds a DataRange for every entry with a nonzero storedSize. The end of that range is SaturatedEnd(dataOffset, storedSize). That includes entries whose storedSize is above PACK_MAX_ENTRY_SIZE and entries whose end lies beyond the archive length. Those ranges probably go into a later overlap or coverage check over all entries. There, a bogus oversized or out-of-bounds range could flag or collide with valid neighbours, and the real problem would be reported as something less specific.

I'll compute the end once and push the range only when storedSize > 0, storedSize <= PACK_MAX_ENTRY_SIZE, and end <= length. The entry itself still goes into s.index as before, so it is refused at read time with its own reason rather than dropped. I'd rather not reject these entries during indexing, because that would change archive-level behaviour. I still need to confirm that the read path really does check the size and end-of-file bounds. Tests should cover an entry whose end equals length exactly, which stays in the ranges, and entries one byte over the limit or over the end, which are excluded and then fail on read with the right reason.